Each effect dialog header still publishes a free "Exec…Form" entry point and talks about a dialog hook. Callers should reach an effect's configuration dialog only through the effect itself. The per-form globals that hold owner and preview state should go away.

Today the add-text form keeps DialogOwner (a QPointer), PreviewLoader and PreviewIndex as file-scope globals. RegisterAddTextForm fills them in, and the public ExecAddTextForm reads them back. It builds a TAddTextForm from DialogOwner.data() and the loader, and on OK copies the values into the effect. Anyone can call that free function and skip the effect, and the hidden globals tie every dialog to whatever was registered last.

I plan to move ExecAddTextForm into an anonymous namespace. It will take the owner, loader and index as explicit parameters, and registration will probably capture them. That lets the globals and the QPointer include go. The effect's ShowConfigDialog becomes the only way in, so the header comment has to describe that instead of the hook. The sibling forms (decrease colour, JPEGTran, rotation, blank, grayscale, tone curve, composite, colour correction, unsharp mask, trimming) need the same treatment so their comments match. A plain QWidget* capture no longer tracks a deleted owner the way QPointer did, which still needs a look. A test should pin down that OK copies the values into the effect and Cancel leaves it unchanged. It should also check that an empty loader or index still gives the generated-field preview.